The application's main window class is still called Form1, lives in a header named form1.h, and carries the object name "Form1". Its load step is called Form1_Load. These names say nothing about what the class is, and they make the code harder to read and search. The main window should have a descriptive name across its header, its sources and the tests that build it. Its behaviour must stay exactly the same. The menus, captions, language switching, minimum size and drag-and-drop imports should all work as they do today.

Today the main window is a QMainWindow subclass named Form1. The constructor sets the object name "Form1" and ends by calling Form1_Load, which applies stored settings. The UI tests construct a Form1 directly, or through a makeForm helper that returns a unique_ptr<Form1>. They then look up children by object name, such as projectMenu, viewTab, modelMenu and the language actions. The import, wait-cursor and tree-focus methods defined in the import source file are also members of Form1. I'm renaming the class to MainWindow and the header to ui/main_window.h. The load step becomes applyStoredSettings, because that is what it does, and the object name becomes "mainWindow" to fit the lowerCamel style most of the child widgets use.

A forwarding alias or a second header would let old spellings keep compiling. I'd rather do a clean rename so that the confusing name disappears and nothing quietly goes on using it. That means every qualified definition and every member-function pointer in connect() calls changes, for example &Form1::timer1_Tick. Every include of ui/form1.h changes too. In the language test, the captions helper takes a const MainWindow&. Each test body builds a MainWindow, and the recent-files test fixture's makeForm, drop and recentEntries change their signatures. While touching the includes, I'll re-sort gl_view.h into alphabetical order and fix the indentation of the GlView constructor's continuation line.

The window's own object name changes, so anything that looks it up by "Form1" would break. I still need to grep for that string, including in settings or stylesheets. Child object names stay the same, and that keeps the caption tests meaningful. The existing tests are the right check. Russian and back must restore every English caption, and the smallest window must fit a 1366 by 768 laptop. A stored "ru" must show Russian before the first frame, and an unknown "de" must fall back to English. Those assertions should pass unchanged, which shows that only names moved.